Today a viewer of a chunked image shows only one channel. Adding further channels to it fails with "channels are added to an image in memory, not to a chunked source". That makes multichannel chunked datasets, which are large and exactly the ones kept chunked, impossible to compare channel by channel in the orthoscope. The wanted outcome is that the channel-adding entry point also works on a chunked viewer. The caller says which channel of the source each added stack is, and those channels' cuts refine from the chunks just as channel 0's do. Existing callers that add channels to images in memory must keep working unchanged.

Right now orv_AddChannels builds the channels module and hands each further stack to the canvas's AddChannel with only its mapper. The canvas rejects any channel when m_chunked is set. It could not do otherwise: nothing tells it which channel of the source a held stack stands for, so it has no way to fetch finer chunks for that stack's cuts. Refusing chunked viewers outright is the simplest fix, but it is the limitation I want to lift.

My plan is to give orv_AddChannels a parallel vector, sourceChannels, with one entry per further stack, defaulting to empty in the header so current callers compile as before. For stack k I pass sourceChannels[k] as an int, or -1 when the vector is shorter than further. The canvas then decides what -1 means. For an in-memory image it is simply ignored. For a chunked source, the canvas rejects a negative or out-of-range index with a LibException. Keeping the check in the canvas means the rule is enforced in one place.

The explicit template instantiation has to list the new parameter too. If it does not, the macro instantiates a signature nobody declares and compilation fails. On the canvas side, the chunked source records the channel, and a cut sampler resamples each added channel after channel 0. Tests should add two channels to a chunked viewer, using a multi-channel GatedChunks whose values are offset per channel, and check that the cuts converge to the right values. They should also check that a chunked viewer rejects a missing or out-of-range source channel, and that in-memory viewers still accept channels with no source channels given.